When a cluster shard resumes, it takes over an image's earlier record whenever the source image is unchanged. It never checks that the PDF the record points to is still there. If someone deleted or truncated that PDF, or replaced it with something else, the shard counts the image as done and the output stays broken. Shards should accept an earlier result only if its PDF still matches what was recorded, convert the image again otherwise, and report the missing PDFs the way a single-process run does.

Right now `Shard::EarlierResult` calls `records_.earlier.TakeOver(index, Image(index).sourcePath)`, so the only test for reuse is the source path. The shared `EarlierResults::TakeOver` is gaining a PDF check. `RecordedPdfHolds` compares the record's output path, the size given in its log lines and the `%%EOF` trailer. `TakeOver` also takes the PDF path and a flag saying whether a later image overwrites that PDF. The plain `Run` already gets that flag from `replacedLater_`, which comes out of `PlanRunOutputs`. The shard has no such plan. It only has `plan_.images`, so it has to work the flag out itself.

In the constructor, after the settings are parsed, I'll walk `plan.images` once. I'll map each `outputPath` to the 1-based index of the last image writing it. An image is then "replaced later" when that last index is not its own. The index has to be 1-based to match the indices `EarlierResult` receives. It is also built over the whole plan, not just this shard's `range_`, because a later writer in another shard still overwrites the file. Using `at()` is fine, since every planned image's path is in the map. The plan parser now also checks that each output path is the one the run derives from its image and stays inside the output folder. That means the shard only ever checks PDFs where the run itself writes.

`ShardResult` needs a missing-PDF count, filled from `records_.earlier.MissingPdfs()` next to `changedSources`. `RunLock` now takes a join mode. The shard has to join the run that owns the plan, and the plain run passes `RunLockJoin::Never`; I need to look at what that mode allows. Tests should cover these cases:
- A shard resuming with a deleted PDF converts the image again and counts it as missing.
- A PDF with the wrong size is refused.
- An earlier image whose PDF a later image in a different shard overwrites is still handled.